When the serial port closes while a network socket is still open, the window behaves as if nothing is connected. This happens whether the user presses the close button or the port hangs up. The status bar says the port is not open and the version is wiped, and frames no longer go out on the socket even though it is still usable. The port should close cleanly and sending should go back to the open socket. The window status should say the network port is open and the version should stay. When no socket is open, the status should still say the port is closed and the version should be cleared.

Today `TogglePort` only calls `link.CloseSerialChannel()` and leaves the window's texts alone. `OnPortHungUp` in the main window always writes "串口未打开" and resets the version to "版本号:". In `ModuleLink::CloseSerialChannel`, the early return only happens when the socket is open and the mode is already `CHANNEL_NETWORK`. If serial was the active channel, it falls through to `m_portOpen = 0` and `CHANNEL_NONE`, so sends have no channel. `SendFrame` then treats a missing channel as fully sent. `UpdateStatus` already knows that an open socket keeps the window's status and version, but the two close paths do not.

I'll make the link switch back to the network whenever the socket is open at close. It sets `m_portOpen = 1` and `CHANNEL_NETWORK`, and the gather keeps running. A send with no channel will return without counting as sent. The display side belongs in one free function that takes the `SerialSettingsHost`. Both the dialog and the main window reach it: the dialog through `m_host`, and the main window because it is the host. The function decides from the link's channel mode rather than `IsSocketOpen`. After the link change, the mode tells directly where sends now go. If the mode is network, it shows "网口已打开" and keeps the version. Otherwise it shows the closed text and clears the version. The repeated "串口未打开" literal becomes a named constant. `DeleteSerialComm` should also stop all sending on both channels while the window goes.

Tests should close the serial port with a socket open and check three things: the network status text, an untouched version, and frames reaching the socket. A hang-up with a socket open should give the same result. With no socket, both paths should show the closed text and an empty version. Tests that record frames through `SendFrame` with no channel will probably need to record them directly instead.